The unit editor window's table of built-in child panes is missing several processing kinds: Compressors, Limiter, DspCapacity, Mixing, AdvancedMixer and PinkNoise. Choosing any of these from the editor opens nothing today. Users need these panes to inspect and adjust compressor, limiter, mixer and pink-noise settings and to view DSP capacity. Opening them should work the same way the existing Security and Crossovers panes already do.

BuiltInMakers returns a map from ChildKind to a ChildMaker lambda. Each lambda takes the TEditOVWindow and an int and returns the child window. Right now it covers kinds such as Security, through MakeSecurityWindow, and Crossovers, through std::make_unique<TCrossoverWindow>. The processing kinds have no entries, so the editor has nothing to build for them. The pane classes now exist under familyov/channels, so I need to include their headers and register one entry per kind.

I follow the pattern already in the map. Where a header offers a factory function, I call it: MakeCompressorWindow, MakeGasDialog and MakePinkDialog. Otherwise I construct directly: TLimiterWindow, TMixerWindow and TAdvMixerWindow. The limiter dialog needs a UnitPoller, and the compressor dialog takes an input index, so these constructors probably pull what they need from the TEditOVWindow. That still needs a check against the headers. Every lambda ignores the int argument, as the existing ones do. I still need to confirm that none of these panes should receive it.

A test should confirm that BuiltInMakers holds an entry for each of the six new kinds. It should also check that each maker returns a non-null window when given an editor bound to a test device.